The add and edit commands need an entry grid dialog that the Win32 program can actually show. It should be modal over the main window, offer OK and Cancel, and be scriptable by tests in the same way the file dialogs already are.

The Win32UserInterface implementation of the UserInterface seam covers message boxes, file dialogs and the busy cursor. The seam is gaining a pure virtual ShowEntryGrid, so Win32UserInterface won't compile until it overrides it. Taddentriesfrm is being built as a single-use dialog. Its constructor takes the owner and the cells. FormCreate centres the dialog and clears acceptance. Forminit takes 0 for add mode and anything else for edit mode, which also shows the hint. ShowModal runs its own loop and returns once the dialog has closed.

So the override constructs the dialog on owner_ and the cells, calls FormCreate, and maps cells.GetMode() to 0 for Add and 1 otherwise. It passes dialogScript_ to ShowModal, the same hook the file dialogs use. The result comes back through the cells, since OK marks them accepted, so nothing needs to be returned. A test should script the dialog and check several things. OK should leave EntriesAccepted true. Cancel and the close box should leave it false. Edit mode should show the info label, and add mode should hide it.